Opening or saving a very large project costs far more memory than it should. Saving gathers every line as UTF-16 text before encoding any of it, so at its peak the save holds the whole file twice. Opening first reads the entire file into memory and only then splits it into lines. A project can hold a million tree nodes, so these copies add up. Reading and writing should each hold only about a megabyte of the file at a time. Too-large files, overlong lines and text the code page cannot hold must still fail with the same clear messages as today.

Today `LineWriter` appends every line and its "\r\n" to `m_text`, and `bytes()` encodes that string in one call. The encoded result sits next to the full UTF-16 text until the writer goes away. `LineReader` takes a `QByteArray` that already holds the whole file and walks it with `m_pos`, cutting at each '\n'. Lines are decoded one at a time, but the raw bytes of the whole file stay resident for the entire read, on top of whatever the caller held to fetch them.

On the writing side I keep the structure and encode in pieces. After each `text()` line, once `m_text` reaches a threshold of about half a million UTF-16 units, a private `flush()` encodes it onto a new `m_bytes` and resizes `m_text` to zero so it keeps its capacity. `bytes()` flushes whatever remains and returns the bytes, so it can no longer be const. The flush point always falls right after a line end, so no character is split across two encode calls. The existing catch that re-encodes line by line to name the bad text keeps working, because it only needs the pending piece. Earlier pieces have already encoded cleanly. `number()` doesn't flush, but its lines are tiny and the next text line catches up.

On the reading side the constructor takes a `QIODevice`, a maximum size, the kind of file for messages, and the file name. A new `readPiece()` drops the consumed part of the buffer and reads up to a megabyte. Each read is capped at `m_maxSize + 1 - m_read`, so one byte past the bound proves the device holds too much. That failure raises the same `message_File_CannotRead` / `message_File_TooLarge` wording the input-reading code uses, which is why `core/inputfile.h` comes in, probably for `sizeText`. For seekable devices the constructor checks `size() - pos()` up front, so an oversized file is refused before anything is parsed. When a read returns nothing, `waitForReadyRead(-1)` decides between more data and the end of input, so pipes work too. I considered reading everything through the existing input path and keeping the byte-array constructor. That would leave exactly the copy I'm trying to remove.

`nextBytes` now searches for '\n' and pulls pieces until it finds one, the device ends, or the unread span exceeds `MaxProjectLineBytes + 1`. In the last case it hands back what it has without a line end, and the later line-length check probably rejects it with the line number. Since `readPiece` moves the unread bytes to offset zero, the next search resumes at the old unread length rather than rescanning. The line end is then an absolute index into the buffer, and `m_pos` jumps past it. A "\r\n" split across two pieces is fine, because the '\r' is chopped only after the whole line is cut.

The callers need a look. They have to pass an open device, the limit and the file kind instead of a buffer, and any whole-file read they do first should go. The project loader is also moving to build its tree as it reads, so the two changes meet there.

Tests should cover a number of cases:
- A line straddling the megabyte piece boundary, including a '\r' as the last byte of a piece.
- A file of exactly the limit, which is accepted, and one byte more, which is refused, on both a file and a sequential device.
- A file without a trailing newline, and an empty file.
- An overlong line, which still reports its line.
- On the writer side, output identical to the one-shot encoding for text well past the flush threshold.
- An unencodable character placed after a flush, which is still named in the message.